When a slave axis misbehaves during a start-up or switch-on sequence, nothing records which states it went through, in what order, or which command caused them. We want an optional, per-axis short history of recent slave states, each with the time it was entered and the command involved, newest first. It should be switchable per axis and readable from the axis data, so diagnosing a stuck or skipped transition no longer needs a debugger.

The switch-on test for the virtual axis already checks the acknowledgements 30, 40 and 50, the final state 3, the echo register and the ready flag. It cannot show which states the slave passed through, and in which order. I am giving each axis a small ring of recent states, each with a timestamp, plus the last commands. The ring is enabled per axis through an activity flag in AchsData, so axes that do not need it pay nothing. The entries are atomics because the slave thread writes them while the test or a diagnostic reader reads them. Index 0 holds the newest entry. I am keeping this inside the axis data, not in a separate log, because the state machine already works on AchsData and readers already have it at hand.

One subtlety: a state that an action sets only takes effect at the start of the next pass. So the test has to wait briefly after acknowledgement 50 before it checks the history. The test should enable the flag on atA[1] and then expect states 3, 2, 1 from newest to oldest, with command 3 as the newest command. The timestamps should not decrease. Between the newest and the previous entry they should strictly increase, since the final state is entered in a later pass.